The long-name file reader only works on a file on disk. Fuzz targets and callers that already hold a file's bytes in memory have to write them to a temporary file before they can parse them. We want to parse those bytes directly and keep the file name in error messages. Results and errors must match reading the same bytes from disk, including short files and bad magics.

Right now TLongNameReader keeps a QFile open for its whole life. position() asks file_.pos(), readBytes goes through file_.read, and nextValue uses file_.peek. So every read is tied to a device on disk. The simplest fix that serves both uses is to make memory the only backing. The file constructor opens the file, reads it whole into bytes_, checks the QFile error, and throws EReadError "Stream read error" if that fails. A second constructor takes a QByteArray and a display name. Both then share one readHeader step: the size check, the magic checks, and the header parse. I considered a QBuffer behind a QIODevice pointer instead. It would keep the read/peek code, but it adds an abstraction for no benefit, and long-name files are small.

Position becomes a plain position_ counter. requireBytes already bounds every read against size_ - position_, so the memcpy in readBytes and the index in nextValue stay in range. failShortRead reports position_. TIntervalList should gain a read(reader) overload so the in-memory reader can feed it. The tests should check that in-memory parsing gives the same values and header as the file path. They should also check that truncated headers raise "Stream read error" and that corrupted magics raise "Bad file format" in both modes.